Exporting the connection log as CSV is slow on large files. With something like 100,000 rows there are millions of fields, and building the text takes longer than reading the log itself. I want the export to build its text noticeably faster while producing exactly the same output as now, in both the comma style and the semicolon style with decimal commas. That means the same header, the same ISO timestamps, the same money formatting, empty byte counts left empty, and CRLF line endings. The output has to stay stable because users open these files in spreadsheets.

Today `csvText` builds each row from temporaries. It calls `isoLocalText` twice for start and end and `std::to_string` for the seconds. The `money` lambda calls `moneyText` and, in semicolon style, hands the result to `withDecimalComma`, which copies the string and swaps '.' for ','. The five strings go into an initializer list of `std::string`, so each is constructed and then appended. Only the two optional byte counts go straight into the buffer, through `appendCount`, and even that uses `std::to_string`. Every row therefore makes about half a dozen heap strings, plus an extra copy per money field in semicolon style. Over a large log that allocation churn is the main cost.

I want to write every field directly into the output string. A small helper built on `std::to_chars` into a stack array, with zero-padding to a minimum width, covers every numeric piece. Timestamps become year padded to 4 digits, then month, day, hour, minute and second padded to 2, with '-', 'T' and ':' between them. Money becomes an optional minus sign, whole units, the decimal character, and the cents padded to 2. The decimal character is chosen once from the style, so the separate replace pass goes away. I could instead keep `isoLocalText` and `moneyText` and just reserve more space, but that leaves the allocations that cost the time. A general formatting call per field would still create a temporary each time, which is the cost I'm removing. With `withDecimalComma` and `appendCount` unused, I delete them. I also raise the per-row reserve from 80 to 90, since two timestamps alone take about 40 characters.

Matching the current output is the whole risk. I need to check that `isoLocalText` really produces zero-padded "YYYY-MM-DDTHH:MM:SS" with no offset or fractional part. I also need to check how `moneyText` handles negatives, whether -50 cents comes out as "-0.50". My version negates through unsigned arithmetic so even the minimum int64 does not overflow. The sign is printed separately and the magnitude split by 100. If `moneyText` differs, for example with no leading zero or a different sign position, I'll follow it. Timestamp parts are cast to unsigned, so the code assumes they are non-negative. Seconds are clamped at zero before formatting. `std::to_string` would have printed a negative value, so this is a real difference if a row can ever end before it starts. I need to confirm whether that can happen.

Nothing else should need to change. The signature, header construction and separator choice stay the same, and callers should see identical bytes.

Tests should compare full `csvText` output in both styles against hand-written expected strings. The cases I want are single-digit months, days and times to exercise padding, whole-unit amounts like 100 cents, amounts under one unit, a negative amount, missing byte counts giving empty fields, and large byte counts near the top of `uint64_t`. A golden comparison against the old formatting on a sample log would catch any drift in timestamp or money text.